When someone adds a new document kind, nothing today picks an ID that is free and stays within the range the rights editor can tell apart. I want the lowest unused kind ID within that range, and a clear answer when every ID is taken. Without this, a new kind's rights codes could collide with existing ones.

Rights codes for a document kind are "913" followed by the kind ID, plus "0" and an action number for each of the seven actions. The rights test checks that these codes stay apart only for IDs 1 through kHighestDocumentKindId. So a new kind has to take an ID in that range. Taking max+1 would run past the limit once a high ID exists, even while gaps remain below it. Instead I read the klb IDs between 1 and the limit in order and walk a candidate up from 1 until the next row doesn't match it. That gives the lowest gap. If the walk goes past the limit, the range is full, and I report 0.

The function returns false only when the query fails, so the caller can tell "cannot read the table" apart from "no ID free". This file needs the database header for RecordSet and rights.h for the constant, and the header comment should say all this. Tests should cover an empty table giving 1, a gap being filled, and a full range giving 0 with true.